While following the service, the idle check timer is armed with a day-long interval, which is more than a timer accepts. The idle wait should be the longest interval a timer can actually take, so that arming the check does not fail.

In tmrCheck_Timer, the branch that follows the service calls FollowTick and then arms the check with kDay through ArmCheck, wrapped in ContinueOnError. The comment there says the service reports each of its phase changes, so no beat is needed. But kDay is far above 65535, the longest interval a timer takes. Arming with it probably either fails, with the error swallowed by ContinueOnError, or does not give the long quiet wait intended. I will add a constant for the longest interval and arm the idle check with it. With the timer capped this way, an idle beat still comes about once every 65 seconds. That should be harmless because FollowTick simply runs again, though it is worth a look.

Once kDay has no other use, I will drop it. The clamp in the time-of-day path keeps its day-long upper bound, written out as 24 * 3600 * 1000. The follow test currently checks only DueIn() > 60000. Any oversized value, including a day, passes that check, so it cannot catch this fault. It should pin DueIn() to exactly 65535.